In the soak test, an event made of several actions can be judged as having restarted capture just because the service lost its stream after an earlier action. That restart may have landed on the new default by chance while another one is still coming. Only a restart following the event's last action should count, so the verdict reflects the final state.

Right now m_captureRestarted is described as "the service had no stream at some moment of the event". So any gap in the stream during a multi-action event sets the flag. In StartEventsDue, actions are carried one by one through m_nextAction. When the last one is carried, current.end is set to Now(). A restart caused by an earlier action stays recorded even though later actions will force another restart. Whatever reads the flag afterwards probably credits the event with a restart it has not had yet.

The fix I want is to clear m_captureRestarted at the moment the last action is carried, next to where current.end is stamped. Then only a stream gap after that point sets it again. I also want to reword the member's comment so it says "since the event's last action". I prefer this over tracking restarts per action, because only the final change matters for the verdict. A single-action event keeps the same meaning, apart from any gap that lands before its only action is carried, which now no longer counts. A test should pin this case: a two-action event whose first restart happens to match the new default, with no restart after the second action, must not count as restarted.